Request heads keep their fields in a private vector of name/value pairs, while the link-header code already has a field list type of its own. The two should share one type, and request parsing should reuse the shared ASCII lower-casing instead of its own copy, so there is one definition to keep correct.

At present `RequestHead::fields` is a `std::vector<std::pair<std::string, std::string>>`. `Count` compares `field.first`, and `ReadRequestHead` lower-cases each name with a local `Lower` helper. Meanwhile `analysis/link_headers.h` provides `HeaderFields`, whose entries have a `name` member. I am switching the request head over to that type and including that header in place of `<utility>`. `Count` then compares `field.name`. The local `Lower` goes away in favour of `AsciiLowerText` from `text/ascii.h`. I am assuming that helper also maps only A–Z, which I still need to check. `Field` probably also reads `.first`/`.second` and has to move to the member names.

In this test file, the `Head` helper's parameter and the `fields` member of the row struct in `AskesForTheTokenWhenTheListenerHasOne` are spelled as the pair vector. They have to become `HeaderFields`, or the assignment into `head.fields` will not compile. The brace-initialised rows such as `{"host", "192.168.1.5:8080"}` only keep working if an entry can be built from two strings. That needs a look. Expected statuses stay as they are, since the behaviour does not change.